When the interface language is switched at runtime, the vehicle information page and the calibration page keep some texts in the old language. Their labels and column headers are not reached by the general tag-based translation. Both pages should show the new language right after the switch.

TFrmGui::ZastosujJezyk retranslates everything that carries a translation tag, refreshes Wykres3D, then asks for a layout recalculation. The Informacji and Kalibracji pages build part of their content themselves, such as column headers and labels. No tag reaches those texts, so they stay as they were. Rather than tagging every generated element, I let each page translate its own texts through a Tlumacz method. I call it from ZastosujJezyk before ZadajPrzeliczenieUkladu, so the layout is recomputed with the new text widths. The pages may not exist yet, so I guard both calls with null checks on Strony.Informacji and Strony.Kalibracji. The calibration page's header has to be included.

The ordering test for ZastosujJezyk needs updating. It should pin down that the vehicle page's own translation runs. Judging by the expected call sequence, that is probably PokazHistorieZmian, then PokazBledyObd for 47 to 49, then WypelnijUstawieniaObd. It should also pin down that this comes before the later pass that redraws the code descriptions in the new language. The test should check that no step is lost or reordered.